The art tests for frames, sprites and animations have become untidy. Several lines run past the project's line-length limit. The refused-draw counter is a `long` compared against `int` expectations. The frame draw cases report the drawn result and the refused attempts as two separate failures. The animation test walks through more draw states than its name claims to check. I want the file trimmed to what each test is named for, formatted within the limit, and with one clear failure message per case. The display, view-object and resource-manager tests are getting the same tidy-up.

Today the fixture's `refusedDraws()` counts log lines reading "DisplayManager not started!" and returns `std::count`'s result as `long`. The frame table compares that difference against an `int` attempts field. The mismatch is harmless, but it forces `long before` into the loop and reads oddly beside everything else being `int`. I want the helper to return `int` with an explicit `static_cast`, so the narrowing is visible in one place and callers use plain `int`.

In `FrameStopsAtTheFirstRefusedCharacterAndSkipsTransparentOnes`, each case makes two `EXPECT_EQ` calls, one for the return of `draw` and one for the refused attempts. When a case breaks, the two failures appear apart and have to be matched up by the frame string. I'll compare `std::make_pair(c.result, c.attempts)` against the pair of the actual result and the count difference. A failing case then prints both numbers side by side, still tagged with `getString()`. To do that I first store the draw result in a local, because the count must be read after `draw` runs. Folding both calls into one pair expression would leave the order of evaluation unspecified. The file also needs `<utility>`. The case table itself stays the same: same frames, transparencies and expected values, including the over-long size claims that must not read past the string. I only rewrap it to fit the line limit, and do the same for the animation slowdown table.

The standalone `Frame` test of `cellPosition` is not a fixture test and checks geometry rather than drawing. I'm taking it out of this file to keep it about drawing, frame stepping and sprite hand-over. Whether the centring of odd and even sizes is checked somewhere else still needs a look before I drop it for good. If it isn't, it should land in a geometry-focused test rather than vanish.

The animation hand-over test is named for label, size and transparency. Right now it also draws with no sprite, draws an opaque frame and expects -1, then flips transparency and expects a single refused draw. That re-tests refusal, which the frame table already pins down, and it sets transparency after the hand-over. So it checks that the animation reads transparency live rather than that it takes it from the sprite. I'll set label, width, height and transparency `'#'` together before the sprite is attached. After `setSprite`, the name should be "runner", the index reset from 4 to 0, and the box at (-1.5, -0.5) with size 3 by 1. A draw of the all-`#` frame should return 0 with no refused draws, which shows the transparency came across. I'll also note in the comment that the box is the collision shape. The empty-animation box check, at (-0.5, -0.5) with size 0.99 by 0.99, stays.

Edge cases to keep in mind are the same as before. The empty `Frame()` and the `Frame(2, 0, "ab")` zero-height case must return 0 with no attempts, and the `"###"` frame must not reach the display at all once it is transparent. That is exactly what the zero refused-draw count pins down.

The companion test files get the same treatment. In the display test I rewrap long lines and collapse width and height checks into one pair. In the view-object test I drop the `Shape` default-size test and its `Config` and `Shape` includes. In the resource-manager test I move the log counter into the fixture. The test here should still fail if a refused character doesn't stop the frame, if a transparent character is attempted, or if an animation fails to take over its sprite's transparency.